The shared helpers for the whole-conversion tests take far more room than they need. Small helpers are spread over many lines, and the round-trip test also does simple things at length, which makes the files slow to read. Stdout capture is two separate calls, so a test can leave a capture open by mistake. There is also no way to ask whether a path name is already used when it is a dangling symlink, because the existing existence check follows links. I want both files tightened without changing behaviour, plus these two missing capabilities.

The helper file does many small jobs in long form. The `ScratchDir` constructor builds a template in a local, calls `mkdtemp` on it and copies it into `path_`. `le_f64` copies the bytes of a double through `std::memcpy`. `read_file` copies through a stringstream. `find_column` is a hand-written loop. `expect_sheet_cells` splits one-line conditionals across braces. None of this is wrong, but it is noise. `run_command` exists only so that `run_morvalen` and `run_morvalen_with_file_limit` can pass a shell prefix string. Stdout capture is `begin_stdout_capture` and `end_stdout_capture`, and nothing forces a test to call them in pairs.

Most of the work is making things shorter with the same behaviour. `path_` can be initialised from the template, and `mkdtemp` can run on `path_.data()` directly. If it fails, `path_` still holds the template, as it does today. `std::bit_cast<uint64_t>` replaces the memcpy, so `<cstring>` can go from this file. That needs C++20, so I still need to check the build standard. `read_file` can build the string from `istreambuf_iterator`s; a missing file should still give an empty string. In `tsv_rows`, the resize becomes `resize(std::max(size, rows[0].size()))`. That is the same as the old conditional: it pads short rows with empty trailing cells and never shrinks a row. `find_column` becomes a `find_if`.

For the shell runner, I fold `run_command` into `run_morvalen_with_file_limit` and have `run_morvalen` call it with -1. The limit prefix, `trap '' XFSZ && ulimit -f N`, is emitted only when `blocks >= 0`. This is one real change: a negative block count now means no limit, where before it would have produced `ulimit -f -1`. Keeping a prefix-string parameter would let callers inject arbitrary shell text. A sentinel is narrower and covers the only two uses.

Capture becomes `stdout_of`, which takes a `std::function<void()>` and returns what it printed. The capture opens and closes inside one call, so it cannot be left open by an early assertion return in the test body. Every caller of the old begin/end pair has to move to the new form. The header needs the new declarations and probably `<functional>`.

I also add `name_taken`, which checks `fs::exists(fs::symlink_status(path))`. This is unlike `file_exists`, which follows links and reports false for a dangling symlink. Tests about not overwriting an existing name need the version that sees the link itself. Its declaration also goes in the header.

The round-trip test gets the same treatment. Its table rows are packed together under one comment. The input is chosen by `std::strchr` on a newline: a string containing one is written out as `in.csv`, anything else is copied as a sample. That file now needs `<cstring>` itself, since it calls `std::strchr`. To confirm the rework, the existing suite should pass unchanged. A new check should show that a dangling symlink counts for `name_taken` but not for `file_exists`. Another should show that `stdout_of` returns exactly what the callable printed. The file-limit tests should still see the write failure under a non-negative block count.